Exporting items to CSV works today only as a command-line option (--export-items). The main window has no way to export the open dataset's items. Users want a File > Export items... menu entry that writes the same CSV as the command. Its messages on failure should read the same as well.

Today the writing of the export is a file-local helper, WriteExport, in the items-CSV command source. It streams ExportItems either to stdout for "-" or through ReplaceFile, so the target file appears whole. When something fails it fills `error` with one line: a read failure of the dataset, a failure to write standard output, or a failure to write the path along with ReplaceFile's reason. The main frame's new Export items command needs exactly this. I would rather not copy it into the GUI code, where the two would drift apart. So I am declaring the function in the header as WriteItemsCsv, its definition staying in the command source, with a forward declaration of CDovaneDatabase so the header stays light, and I am documenting that both the command and the menu entry write through it.

Checking whether the target may be written at all, for instance that it does not overwrite the dataset itself, stays with the caller via OutputTarget.h. The header comment says so, and the frame calls MayWriteOutputOf before WriteItemsCsv. RunExportItems has to switch to the new name. The options help should also mention the menu entries. A test should check that the command output is byte-identical to the new function's output. It should also check each of the three error texts.